The layout dialog naming test is harder to read and extend than it needs to be. Each data row carries a second expected value for what the form shows afterwards, yet that value only ever depends on whether the dialog was saving or loading. The expected confirmation prompts also assume at most one Yes/No answer per row. I want the test to keep checking the same behaviour with a smaller data table, with prompt expectations that follow the number of queued answers, and with row names and comments that read plainly.

The data function for `layoutDialogNames` has five columns: `save`, `typed`, `answers`, `stored` and `shown`. That is five, and `shown` is redundant. In every row it is 222 when saving and 111 when loading. This follows from the setup: the form is saved as the fixed layout with box 0 at 111, then moved to 222 before the dialog opens. Saving leaves the form alone, and loading pulls 111 back into it. So I can drop the column and compare `form.box(0).left` against `save ? 222.f : 111.f` directly. The table then holds only what really varies, which is what ends up stored under `Catalogue::fixedLayoutName()`. With four columns left, each row fits on one line.

The prompt check is also shaped around the current rows. It expects an empty list when `answers` is empty and otherwise exactly one "该记录已存在，是否覆盖？". A future row queuing two answers, such as a No followed by a retry, would be checked wrongly. The general form is one copy of that text per queued answer, built with the list's size-and-value constructor. I still need to confirm that the Qt version the project builds against offers that constructor for `QStringList`. Queuing the answers can likewise be a single `append(answers)` on `f.dialogs.yesNo` in place of the `enqueue` loop. `yesNo` is probably a `QQueue<bool>`, which is a `QList`, but I should confirm its type before relying on that.

Some small cleanups go with this. The `back` form can be declared next to `form` at the top rather than after the dialog closes; nothing touches it before `LoadLayout` fills it, so behaviour is the same. The row names say "save over the last exit's", which reads as if the old layout were always overwritten. "Save as the last exit's" describes what the clerk types and leaves the outcome to the Yes or No answer. The comment above the test should say the same in one clause: saving starts from an empty name and replaces the last exit's layout only when the clerk agrees. The stored column's comment becomes "in the last exit's layout".

The test should keep pinning down four things. The name box starts empty when saving and shows the fixed name when loading. OK on the empty name does not touch the stored layout. Typing the fixed name and answering Yes stores 222, while answering No keeps 111. Each queued answer corresponds to exactly one overwrite prompt. Finally, the form shows 222 after a save and 111 after a load.